The object tree beside the drawing is an empty placeholder: it never lists the page's objects, so it cannot be used to pick, rename or open objects, including members inside groups. The Page menu only lists the pages. There is no way there to edit page properties, add a page or reorder pages. It is also rebuilt every time it opens. Find text does nothing.

I want a working object tree whose selection drives Properties, Bring to Front, Send to Back and Edit Text. While a caption is being edited in the tree, Delete and Paste should not act on the drawing. I also want the page commands in the Page menu and a Find text dialog.

Today CreateWidgets makes a plain QTreeWidget for the left splitter pane. It hides the header, sets the indentation and minimum width, and turns on a custom context menu, but it never fills or listens to the tree. RebuildPageMenu clears the Page menu and adds only the page items. UpdateActions enables Properties and Edit Text from the active object alone. I want to put a real object tree widget built on the editor document in that pane. The form keeps it both as treePanel_, because the splitter code measures its width, and as a typed tree_, because the commands need to ask it things.

The tree has to talk back to the form. When its commands change, it marks the actions dirty. When caption editing starts or stops, UpdateActions runs straight away. A properties request triggers PropertiesAction, so the tree reuses the same command path as the menu. Keys the tree does not handle are passed to the form's keyPressEvent. Escape first moves focus back to the form, so the user leaves the tree and the shortcut still takes effect. Rather than hand the tree to each command class one by one, I pass it to the object commands through SetTree. That way Properties, ordering and text editing can act on a group member picked in the tree. Those commands probably need a matching change to take the selected member as their target.

In UpdateActions, a selected member now counts like an active object for PropertiesAction, BringToFrontAction and SendToBackAction. For EditTextAction, I check the text property bit on the active object, or on the member when nothing is active. While a caption is being edited, DeleteAction and PasteAction are turned off so their keys reach the inline editor and do not delete from or paste into the drawing. This runs after everything else in UpdateActions so that it wins over the earlier enable logic.

The tree should not do work while it is collapsed. So every place that decides its visibility also calls SetShown: the splitterMoved handler, the ShowTreeAction binding, and both branches of FirstShow, with saved settings or without. The test is the same as for the checkbox: a width greater than 1, or simply true in FirstShow without saved settings.

Page commands get their own object. It binds its actions into the registry, and when a page size is set, the form updates the printer margins through output_. The Page menu now starts with PagePropertiesAction, NewPageAction and ReorderPagesAction, then a separator, then the pages. Since RebuildPageMenu runs on every open, I keep a pageMenuDirty_ flag. It starts true and is set again on TEditorDocument::PagesChanged. When the flag is clear, I only refresh the checkmarks, starting at index 4 because of the three actions and the separator. That offset must change if the header of the menu ever changes. FindTextAction creates its dialog lazily on first use, keeps it, and calls Start each time. I also move the float refusal text of the input dialogs out into FloatRefusal, probably so a page dialog with float edits can refuse bad input with the same message.

Tests should cover several things. In the Page menu, after switching pages without adding one, exactly the item for the active page is checked. Adding a page rebuilds the item list, and the three commands stay on top. Selecting a group member in the tree with no active object enables Properties, the two ordering actions and, for a text object, Edit Text. Delete and Paste are disabled during caption editing and enabled again afterwards. Escape in the tree returns focus to the main form. Find text reuses a single dialog.